The test fixtures can only build GIFs whose single image fills the whole logical screen at (0, 0). That leaves the decoder's handling of a frame placed elsewhere on the screen untested. We need fixtures that can describe a smaller frame at an offset within a larger screen. Then tests can check two things: pixels land where the image descriptor puts them with the rest transparent, and a frame that overflows the screen is rejected with a GIF error.

Today encode_gif takes a width and height and writes them twice: once as the logical screen size and once in the image descriptor, with the descriptor's left and top fixed at 0. So every GIF the fixtures produce covers its screen exactly. The decoder's placement logic is never exercised, and neither is its bounds check for descriptors that spill past the screen. To test either, I need to control the screen size and the frame's position and size independently. Six separate parameters would make call sites unreadable, so I'll group them in a small struct named GifFrame, declared in the fixtures header, and add encode_gif_frame taking it.

I'll keep encode_gif so existing callers don't change. It becomes a thin wrapper that passes {width, height, 0, 0, width, height}, which produces the same bytes as before. The colour table, the optional graphics control extension and the LZW data stay as they are. The encoder deliberately doesn't validate the geometry, because one test needs a frame at left 3 and width 2 on a 4-wide screen, which overflows by one column.

The tests should pin two things. First, a 2×1 frame at (1, 1) on a 4×3 screen decodes to RGBA with the two palette colours at the right offsets and zeros everywhere else. Second, the overflowing frame produces an error mentioning GIF. The decoder probably already handles both, but that still needs checking.